The console's own code records nothing about which of its functions run. When something goes wrong inside the viewer, we cannot follow its control flow in its own log the way we ask our users to follow theirs. Every function in the shared data module, which handles image collections, themed icons, time formatting, popup menus and appearance switching, should report entering and leaving through the logging library. Each module's entries should be grouped under a session named for it, "Shared" for this one. Instrumenting must add no allocations when logging is off.

Right now the shared data module is plain Qt code. InitUiResources registers the compiled-in images once through a static lambda. RenderSvg and Swatch build icons at 16, 24 and 32 pixels. FileStem turns spaces in names into dashes. TImageCollection::FromResources, IndexOf and TImageList::Icons manage the image lists. LoadThemedIcon and LoadPicture read SVGs from under ":/ui/". TSharedDataModule formats times, defers popups and swaps light and dark image sets on an appearance change. None of these functions leaves a trace in our own logging. If an icon comes up empty or a popup never opens, the only evidence is what a debugger shows.

The cause is simply that nobody has instrumented the console with its own library. The library already offers a scope guard for method entry and exit, and a per-file session declaration. I'm applying the same pattern across the codebase: one session per translation unit, named after the module. That means "Main" for main, "Csv", "CallstackChain", "CloudColors" and so on, and "Shared" here. Every function body opens with the method macro.

I also considered a different approach: hand-written enter and leave calls, or instrumenting only the interesting functions like LoadThemedIcon and AppearanceChanged. Hand-written pairs break on early returns. IndexOf, LoadThemedIcon, LoadPicture and ActionPicture all return from inside loops or after failed opens, so an RAII scope is the only shape that stays balanced. Instrumenting selectively would make the trace tree misleading, because a missing frame reads like a missing call. So every function gets the macro, including one-liners such as FileStem, SharedDataModule and the FormatTime wrappers. That also covers the constructor, the destructor, and the anonymous-namespace helpers.

I want to be careful about edge cases. InitUiResources runs on every icon load, but its scope just records a short call each time, which is fine. The destructor compares gModule to this and may clear it; logging there happens while the module is being torn down. If the library's instance is itself shutting down at the same time, the scope has to tolerate that, which I want to check in the scope implementation. OpenPendingPopup runs from a queued invocation, so its scope will appear as a top-level entry rather than under PopupFromCursor. That is accurate and worth knowing when reading traces. Trivial helpers like the CSV IsBlank will be called per character. The cost when logging is off has to be essentially nothing, and in particular no heap allocation.

Beyond this file, the same include and session line go into every unit I touch. That covers the main entry point, the appearance hooks, the callstack chain, the CSV parser, the bar buttons, cloud transport and colors, packet sorting, the view dialogs and the log file opener. The log file opener's constructor has an empty inline body that needs to become a real block so the macro has somewhere to live. For main, the session declaration has to sit before the conditional web viewer include, and main itself gets a scope.

For testing, the property that matters most is the one the allocation test suite already measures. I'll add a small function with the macro and a session for that test file. With the instance disabled, I call it once to warm up, which registers the file's session. After that, a thousand calls must allocate nothing. The test also asserts the instance really is disabled first, and that the loop's result is used so it isn't optimized away. Checking the actual enter and leave entries when logging is enabled probably belongs with the scope's own tests rather than here.